PracticePanel depends on the whole MainWindow, so it can only be built and tested with a full main window, and it reaches into whatever MainWindow happens to expose. Practice should depend only on the few window pieces it really uses. That would make it testable on its own and keep MainWindow's internals private.

Today the MainWindow constructor hands PracticePanel a reference to itself, plus the clock and file dialogs, and the panel keeps that reference as window_. Everything practice needs has to be fetched through MainWindow: the File menu, the export action to place its entry after, the keyboard for hint colours, the note engine, the recorder panel, the recording frame, and the message boxes. The panel also uses the window for the title progress and the Esc shortcut. So the panel is tied to the concrete window type and its accessors. Forward-declaring MainWindow in the header hides that coupling but does not remove it.

I'll collect those pieces in a small struct of references, PracticeParts, and pass it in. MainWindow fills it from menus_->fileMenu(), exports_->exportAudioAction(), keyboard_, engine_, recorderPanel_, recordingFrame_ and messages_. These all have to exist before the panel is built, and at this point in the constructor they probably do. I chose this over a narrow abstract interface because the struct is plain data and needs no new virtual layer. The trade-off is that the referenced objects must outlive the panel. The `after` action is a pointer and the header does not mark it optional, so the panel's code needs a look for how it handles null. A test should build the panel from standalone widgets and check two things: the menu entry lands right after `after`, and the title and Esc behave as before.